A meter accepts an out-of-range background fill mode, such as the value 7, stores it, and paints with the plain background colour. Out-of-range values for BkgndFillMode (and for FrameStyle and MeterLayout) should be refused. The property keeps its previous value and the picture does not change.

Right now SetBkgndFillMode passes the mode straight to Change. Any integer cast to TBkgFill is stored, and the painter falls back to the background colour, which the test asserts as 0x123456. That hides caller bugs and leaves the getter returning a meaningless value. I plan to send the enum setters through a ChangeEnum path that checks the value, with the property name as its label. The check is probably AcceptsEnum, which SetMeterLayout will also call next to its equality early-out. I am not clamping or mapping unknown values to a default, because a silent substitute is what made this confusing. A no-op keeps the state consistent. SetFrameStyle gets the same treatment.

The test should check the rejection itself. After setting TBkgFill(7), GetBkgndFillMode still reports bfOwnSize, and a fresh grab equals the previous image pixel for pixel. That proves nothing repainted differently. The old expectation of the background colour goes away.